Packages can only carry bzip2-compressed payloads. We want to be able to create packages whose payloads use zstd or xz too, and to have the installer, listing and checking read all three. Those formats can be smaller or faster to unpack. Listing should say which compression each payload uses.

This header declares the pump's entry points: bzunzip, payload_read and stdout_write. It includes "decoder.h", which speaks bzip2 only. Its callers need to ask a payload which codec it uses before they decide anything. file_extract has to choose between parallel_bzunzip and the single-threaded path, because the block-parallel pump cuts bzip2 streams only, while xz uses liblzma's own threads inside bzunzip. The lister also wants to print the codec after the record length. So I declare payload_compression, which takes a PayloadReader, reads the first byte to name the compression, and then rewinds so the payload is read again from its start. I switch the include to "payload_decoder.h" so that payload_codec::Compression is visible here.

Sniffing is cheaper than decoding. The rewind is essential, because extraction reads the payload straight after the sniff. A test should check that extracting right after payload_compression yields the full archive for each codec. It should also check what an unrecognised first byte, or an empty payload, reports.